Some programs never get the compiled engine today. If `compiled::Kernel::build` rejects a program because part of it depends on pixel order, the whole render falls back to a slower engine, even when most channels are independent per pixel. Those independent channels should run compiled, and only the order-dependent ones should keep strict order.

Right now `render` tries `compiled::Kernel::build(program)` and, if that fails, drops through to the block program or the reference path. My plan is to split the program with a `splitByPixelOrder` helper into an `independent` part and an `ordered` part. I compile the independent part and run it with `renderRows`. If that render does not complete, I return its result. Otherwise I run the ordered part with `renderInOrder` on the same output and report the engine as Compiled. Splitting the work this way keeps the fast path for most channels instead of giving up on the whole program.

The catch is that each half now writes only some channels into the same pixels. The lowering currently fills `stored` with zeros and always stores `p_.channels` values. That has to become a bit mask in `Node::channel`, with unstored channels skipped. The JIT `storePixels` then has to keep every unwritten byte as it was, not just the fourth byte. Tests should cover a mixed program whose output matches the reference engine, channels the independent pass leaves untouched, and an interrupted first pass.